Keyboard handling in the main window is split between the window's key table and scattered keyPressEvent overrides in the window, the expander and the item list. Enter and Space get handled in several places, so a key can act twice or in the wrong place. Keys that arrive as a character only, with no key code, such as "+" or "m", match no shortcut. The open main menu also has no place of its own in the key order. Each key should be handled once, in one predictable order.

Right now the window key filter turns keypad Enter into Return and otherwise takes key() as it is. A press that carries only text, with a key code of 0 or Qt::Key_unknown, matches no row. I want one helper, KeyOfPress, for that mapping. Keypad Enter counts as Return. A single letter of either case counts as its key. "+" and "=" count as Plus, because they probably share a physical key, and "-" and "_" count as Minus. A press that already has a real key code keeps it, so Key_6 with "6" stays Key_6, and an unmapped character like "?" keeps the key it came with. A test should pin each of these cases, including the empty-text Enter.

I also want the header comment to state plainly that a key runs down the table once, and that a key no row used goes on to the focused control and never comes back. That is why TExpander and TItemList lose their Enter/Space handling: choosing an item becomes the window's job, and the list's arrows only move the selection through setItemIndex. Navigation gains the keys on the focus ring, and a Menu stage for the open main menu sits between Navigation and Shortcuts. Rows get a name, and the filter exposes Rows(), so listings and tests can check what is registered. Registration moves out of InstallTextAndPrint and TForm1::keyPressEvent, probably into InstallShortcuts, and I still need to check that the text-tool Enter/Esc and Mod+P rows land there.